The side-pane fuzz target can run while passing every input unread. If its setup cannot build what the layout reader needs, for example because the host window template is wrong for this edition, each input is refused early and the run looks clean. The target should prove at start-up that a known-good side-pane layout actually gets through, and fail loudly, naming itself, when it does not.

Right now `Init` only sets up the window layer and registers the frame-window and side-pane classes. `BuildWorkAndDelete` then builds each input inside a host made from `kHostWindowTemplate` 1000. Nothing checks that this pipeline can accept anything at all. The host template should be 1063, a document window of the reference edition; 1000 is probably the reason inputs never got through. I am fixing the template, and I am also adding a once-per-process guard through the new shared `OrvaneFuzz::RequireReaderReached`, which the other layout target will use too.

The other target builds its known-good input in code with `NestedViews()`. For the side pane I would rather use the real test window layout, resource 9700 of `kLayoutType`, because it exercises `TSceneTabs` and its siblings the way the program does. I copy the handle's bytes into a vector and release the resource before streaming, so the stream reads from memory the check owns. A missing resource returns false, which the helper reports as a refusal. Reader exceptions are caught and reported, an `LException` by its code and a standard exception by its message. `Init` has to move below `BuildWorkAndDelete` so it can call it. A test should pin down that a broken host template aborts at start-up with the target named, and that a correct setup carries on quietly.